The match and online windows need to bring the main window back, switch the music to the in-game track and use the main window as a parent. They should be able to do this without depending on the whole main form class and its heavy headers.

TMainForm is a QWidget that owns the game and the GameMusic object. Today another window that wants to show the main form, change the track or parent a dialog to it has to reach into TMainForm itself. That couples those windows to everything the form pulls in. I want a narrow interface instead. MainWindowLink, from common/MainWindowLink.h, declares only these three needs, and TMainForm inherits it next to QWidget. The form then overrides ShowMainWindow, which calls show(). SwitchToInGameTrack forwards to GameMusic.SwitchToInGameTrack(). MainWindow returns this.

I choose an abstract base over callbacks or passing a bare QWidget pointer. A base class keeps the three operations together and is easy to fake in tests. Keeping QWidget and adding a second base is fine as long as MainWindowLink stays a plain abstract class with no QObject base. I still need to check the interface header for that.

The match and online windows probably still have to be switched over to take a MainWindowLink. A test should check that a fake link receives the show and track-switch calls when those windows ask for them.